When I open a drawing from the browser, the drawing tab is still hidden behind the summary tab, and the paper gets fitted into a tiny view only about a hundred pixels wide. The paper should fit the drawing tab's real size: the full page width, and the page height minus the 40-pixel tool bar. Otherwise the first view of every drawing comes out wrong.

Today OpenFile stores pending_ and calls JWP->OpenFile right away. At that point the summary tab is current. TabItem3, the drawing page, is hidden, and if it has never been shown it has never been laid out. The view fits the paper to its own widget size, so it fits it to a placeholder. The fix is to size the drawing page before the open. I copy the current page's geometry onto TabItem3 and force its layout to invalidate and activate, so the view gets its real size while still hidden. I prefer this to switching tabs briefly or delaying the open, because it leaves the visible state alone. If there is no current page, or the drawing page is already current, nothing needs doing.

The status bar also changes. QStatusBar keeps a strip above its widgets, so the 24-pixel button does not fit in 26 pixels. I replace it with a plain 26-pixel bar that holds the label, the button and a QSizeGrip. The central widget becomes a column holding TabControl1 with the bar below it. In the test I resize and show the window, then check that ViewWidthPx equals TabItem2's width and ViewHeightPx equals its height minus 40.